When the mount holding the catalogue turns read-only while the program has it open, the next write fails because SQLite cannot create its journal. That failure arrives as "cannot open". Today it is reported as a generic error that carries the driver's wording, not as the read-only condition the user could fix. It should be classed as read-only whenever the file or its folder cannot be written. Any other "cannot open" should keep its current generic report.

Link::causeOf turns a failed query into a Cause using the connection's extended SQLite code. Busy and locked become Locked, full becomes Full, read-only becomes ReadOnly, and an I/O error whose system errno is ENOSPC, EDQUOT or EFBIG becomes Full. SQLITE_CANTOPEN has no case of its own, so it falls to Cause::Other. Once a mount turns read-only after the catalogue was opened, SQLite fails to make the journal with "cannot open" rather than SQLITE_READONLY. The user then sees raw driver text where they should see the read-only message.

I do not want to map every CANTOPEN to ReadOnly, because it also covers a missing path and other failures. So I ask the system now whether the main database file and the folder SQLite puts its journal in are writable. I take the filename from sqlite3_db_filename(handle, "main") and check both it and its absolute path with QFileInfo::isWritable. This should reflect a read-only mount, a mode or an owner. A database without a filename (null or empty) counts as writable, so it stays Other. With no handle at all the result is also Other. I put the helper in the anonymous namespace next to sqliteHandle, and I rewrite the causeOf comment to describe the new rule.

Tests should reproduce both ways this happens. One bind-mounts the folder read-only on itself inside a private mount namespace, which needs root. The other chmods the file and folder read-only and drops CAP_DAC_OVERRIDE so that root obeys the modes. In both, a write after opening should report ReadOnly. A CANTOPEN with a writable file and folder should still report Other.